Transform propagation runs every frame, and its bookkeeping costs more than it should. It grows its per-entity tables on demand in the middle of resolving a hierarchy. It copies each parent's whole result. It multiplies every root's local matrix by an identity. I want the pass to do only the necessary work: one allocation per frame, no copies of parent results, and no multiply for roots. The world matrices and visibility it produces must not change, including for self-parented entities, parents without a Transform, and loops in the hierarchy. This matters because the pass touches every placed entity every frame.

Today `Propagation` is built from the world alone. `resolve` resizes `state_` and `placed_` whenever it meets an entity past their end, so the tables can grow partway through a recursive walk up the hierarchy. To stay correct despite that, the parent's result is copied into a local `Placed` and `out` is only taken after the recursion returns. A root or a loop-closing link keeps a default-constructed `Placed`, probably an identity matrix and visible. Every entity then pays for `parent.matrix * local`, even when the parent is that default.

The fix is to size both vectors once, before any resolving. `propagate_transforms` already walks `each<Transform>` to collect the entities, so the same walk can record one past the largest entity, and `Propagation` can take that bound in its constructor. Once the vectors never reallocate, a reference into `placed_` stays valid across the recursion. I can take `out` first and keep a pointer to the parent's result instead of a copy. A null pointer means "no parent": the matrix is just `local`, and an `Inherited` entity counts as visible. That matches the default the copy gave, assuming the default is visible. I prefer this to keeping the on-demand growth and reserving ahead, because it also lets me drop the bounds check on the parent's state.

That bounds check needs care. The old code tested `p->entity >= state_.size()` before reading its state. Now the read of `state_[p->entity]` sits after `has<Transform>(p->entity)` in the same condition. A parent with a Transform was visited by the collecting walk, so it lies below the bound. Short-circuiting keeps the index in range. Self-parents are still excluded. A busy parent, which is where a loop closes, is still treated as a root.

A test should cover these. A child listed before its parent must get parent times child. In a chain deeper than two, the leaf should come out right even when it is resolved first. A parent with no Transform must make the child a root. A two-entity loop must yield finite matrices, with the link where it closes treated as a root. Visibility needs `Inherited` under a hidden parent and under a root, plus explicit `Visible` under a hidden parent.